Games that redraw the whole screen every frame, such as the round, mark every row as changed, so the SDL window back end sends the whole picture to the window each frame even when only a sprite moved, or nothing did. Its display thread also wakes every 10 ms while idle. Title changes, pointer warps, beeps and shutdown can wait out that interval. This wastes CPU and X server work. The window should be sent only rows whose pixels really differ, and nothing for an identical frame. The display thread should sleep while idle and wake at once when asked for something.

Today the drawing thread marks rows in `screen_->dirtyLines`, and `UploadDirtyRows` on the display thread scans for the first and last dirty row. It uploads that whole span into the renderer's texture and clears the array. A round redraws everything and marks every row, so each frame covers rows 0 to the bottom, even when one 10-pixel sprite moved by a pixel or the frame is identical. The display thread's wait is `kCycleMs` = 10. `Unlock` wakes the thread early only for a drawn frame when `wakeOnDraw_` is set. Requests in `requests_` and `stop_` in `Exit` get no wake of their own.

Trusting the dirty flags cannot fix this, because the game sets them honestly but broadly. I will compare the rows against what was last sent. That job goes to a new `ChangedRows` kept under `mutex_`. `Unlock` calls `Sift(*screen_)` before releasing the lock, because the drawing thread has just written those rows and they are still in its cache. The display thread then reads only the rows that differ. `changes_.Rows()` is handed to `SdlWindow::Upload`, which now takes a per-row vector and writes straight into the window surface instead of going through a renderer and a texture. The cost of a frame then scales with what changed and not with the span between the outermost marks.

Dropping the renderer ripples outward. The renderer used to scale pointer coordinates for us, so mouse motion and buttons now go through `window.ToScreen`. `MovePointer` takes an `SDL_Point` in screen pixels. Render target or device resets no longer need `RecreateTexture`; `MarkAllDirty` just sets `repaintAll_`. In `UploadChanges`, a full repaint, or a palette change, calls `changes_.Forget()` so the comparison does not skip rows, then calls `window.RepaintAll()`. `FramePending` replaces `AnyDirty` with changes, repaint or palette.

For waking, `WindowRequests::Any()` lets `Unlock` wake the thread for requests as well as frames, so `wakeOnDraw_` becomes `awaitingWork_`. `Exit` must wake the thread too. It does so while holding the lock, so the thread cannot have seen `stop_` and shut SDL down before the push. With real wakes in place, the idle timeout can grow to `kIdleCycleMs` = 50. That interval is kept only for SDL's own timed work, such as holding off the screen saver.

One subtlety is a game that draws faster than `kMinPresentMs`. Under the old scheme, each unlock could push an event the moment the thread was waiting, even when it was too early to present. I will track `framesOutpaceTurns_`. It is set when a frame is pending before the thread's turn, and cleared when the turn has come and nothing is pending. While it holds, the thread sleeps until its turn instead of being woken by every frame. A hidden or minimised window cannot wait on events, so there the delay is capped at `kPollMs` = 10 rather than the idle 50, and late requests still get handled quickly.

The test needs to see what reaches the X server, not just the final pixels. An XDamage-based `DamageWatcher` in the test helpers can do that. First, draw a blue screen with a red 10×10 sprite at rows 200–209 and wait for it to show. Then redraw the identical frame ten times and expect no damage at all. Then move the sprite by one pixel, wait for it to appear, and expect damage that is non-empty and lies entirely within rows 200 to 209.